Test and benchmark sources find build artifacts, fixtures and tools through preprocessor macros such as SPEECH_FIXTURE_PATH. These come from compile definitions or several scattered generated headers. Each source should get these build paths from one consistent place, as ordinary typed values that are easy to find and use.

In this test, add_stream builds a pcm_file script entry with string-literal concatenation. The SPEECH_FIXTURE_PATH macro expands to a quoted literal that is pasted between two other literals, and only then does the result join the std::string pieces. That works only while the path stays a macro literal. Other sources in the project do the same with MORVEK_PATH, WORKER_OUTPUT_DIR and PROBE_MODELS_DIR, and they pull some of them from headers like speech_resources_build_paths.h or animation_build_paths.h. I want one build_paths.h that exposes named constants under a build_paths namespace, such as kSpeechFixturePath.

Once the path is a constant and not a literal, literal pasting no longer compiles. So I start the expression with std::string("{\"pcm_file\":\"") and append the constant and the remaining pieces with operator+. The JSON text produced must stay byte-for-byte the same, including the sample_rate, chunk, limit and header fields. The sequence arithmetic stays untouched. The existing stream tests passing unchanged is the check. Every other consumer of the old macros and headers has to move at the same time.